When the agent puts a call on hold or takes it off hold and the engine refuses, the call widget says nothing about why. The engine logs the reason, but the agent sees either no change or a plain state such as "on hold". This is a problem after a refused resume, because the call stays held and the agent cannot tell what went wrong. The widget should show the engine's reason on the call's state line. That reason should stay visible through the media states reported after it, and clear once the agent acts, the same way a failed transfer's reason already does.

Today callwidget::onMediaState handles the ordinary media states through showMediaState and ignores everything else in its default branch, including Words::MediaError. On the engine side, CVoCall::holdNotMade and resumeNotMade log the reason and report MEDIA_ERROR without passing it on. CVoAccount::holdCall and unholdCall report MEDIA_ERROR the same way. The media-state slot chain carries only the call id, the state and heldByParty, so the reason never reaches the UI. Even if the widget did handle the error, it would have nothing useful to show.

The fix has two parts. First, the reason has to travel. I'll give reportMedia an optional why argument that defaults to empty, so the other callers stay unchanged. I'll widen MediaStateSlot in CVoCall and in the account's forwarding lambda, and in QvSIP append ": " plus the reason to the remark it emits with mediaStateChanged. The widget already reads a remark from Words::Remarks, and it does so for transfer requests, so I expect the media-state map to carry the remark under that key too. That still needs a check.

Second, the notice has to stick. resumeNotMade reports MEDIA_ERROR and then ON_HOLD straight after it. If the widget showed the reason and then let showMediaState overwrite it, the agent would see only "on hold". A failed transfer already has this behaviour through transferNotice and showTransferNotice: the notice blocks showMediaState until one of the mute, unmute, hold or unhold handlers clears the flag. I'll generalise that mechanism instead of adding a second flag, renaming it noticeShown and showNotice, because the rule is identical and two flags could disagree. The comment on showMediaState and the header must follow the rename.

Some edge cases. A hold refused by holdNotMade calls restartStreams, and that may later report ACTIVE. With the sticky notice, that state is suppressed until the agent acts, which is what I want. A MEDIA_ERROR with an empty reason would show only the plain "Media error" remark, and that is still better than silence. The widget's handling of MediaError doesn't change onHold, so the ON_HOLD reported after a refused resume still drives callHold.

For the test, the existing challengeInsideTheCallIsNotAnswered case already forces a refused hold. I'll spy on mediaStateChanged and find the MEDIA_ERROR report. Its remark should start with "Media error: ", which pins down that a reason was appended and not just the bare state name. That needs std::find_if, so the test also needs the algorithm header.